Right now the interpreter's start-up owns the reader's lock through a file-level lex_lock that it creates when it first runs. Every reader-related part of start-up should come from the reader itself. Source records the reader creates should also carry this agent's site name.

Today init_vxlisp returns at once if vxlisp_top_env0 is set. Otherwise it calls init_env and then creates the global lex_lock with new_lock if the lock does not exist yet. That ties the reader's locking to this file, even though the new lazy parser has its own parse lock and its own setup. I am dropping lex_lock from here and calling init_parse_system in its place, so the reader prepares its own lock and state. Judging by the printer header, it also installs the printer. Code that still refers to lex_lock still needs checking.

The parser keeps an atomic site hook, and I set it to get_qvlisp_site right after init_parse_system. A hook fits better than having the parser include the site code directly. I still need to check whether init_parse_system tolerates a second call, since init_vxlisp only guards on the top environment. A test should confirm that a parse after init_vxlisp succeeds and that new records carry the site name.